The header comment for the call handle only describes its awaitables, which send nothing until awaited. It is silent on the other way a verb goes out, where its command is built and sent at once when the call starts. Readers, and anyone writing a binding, need both paths documented so they know when a command is actually sent.

Today the file's opening comment says every awaitable holds its own reference to the call, builds its arguments when the method is called, and, like every awaitable, sends nothing until awaited. That reads as though awaiting is the only way a verb reaches the wire. But single-command verbs are probably sent by building the command through `commands::*` and handing it to `Call::start`, which sends it immediately. I should confirm that against the binding before I describe it. A reader relying on the current comment could wrongly assume nothing goes out until an await.

I only change the comment, not any behaviour. It should name the two paths: a command built by `commands::*` and sent at once by `Call::start`, or an awaitable of this class that stays lazy. I keep the existing guarantees for awaitables, their own call reference and eagerly built arguments, so the handle can still be released before an awaitable is awaited. Since nothing runs differently, no test is needed.